Revisions hash row texts that are built up piece by piece. Today, every string field has to be turned into a json value and passed through json_text before its bytes can go into the row text. That is costly when most strings are plain ASCII. The goal is to write a byte string straight into an output buffer as a JSON string. The output must be byte-identical to what json_text produces, including for malformed UTF-8, so that the hashes do not change. A test should prove this equivalence across many byte strings.

Right now a string can only be written through json_text(json(s)). The JSON scanner has its own private utf8_length to check multi-byte sequences. I want a direct appender that produces exactly the same bytes. It needs the same UTF-8 validity rule, so I'm moving that check into the shared text helpers as utf8_sequence and having the scanner call it. That keeps the well-formed ranges in one place: C2–DF, E0 with A0–BF, ED with 80–9F, F0 with 90–BF, F4 with 80–8F. The appender classifies each byte with a table. Control bytes below 0x20, the quote and the backslash are escaped, using the short forms b, t, n, f, r where they exist and \u00xx in lowercase hex otherwise. Other ASCII bytes are copied as they are. A byte of 0x80 or above has to start a valid sequence, which is copied whole. Strings of ASCII bytes that need no escaping at all take a fast path.

For invalid UTF-8 I'm not going to reproduce the writer's replacement behaviour myself. When the appender finds a bad sequence, it truncates what it has written back to the starting point and appends json_text(json(...)) of the whole text instead. Whatever the writer does with bad bytes then matches by construction, and the rare path can afford the cost. The buffer is sized at 2 + 6·n, because one input byte never produces more than six output bytes.

The test has to pin down byte equality inside a surrounding array prefix. It should cover every one- and two-byte string, then four-byte sequences built from edge lead and tail bytes. Those should be tried whole and cut to two and three bytes, with a quote, a backslash, a newline and DEL around them. Finally, a seeded random sweep of short strings weighted toward ASCII.